The shared block walk of the scan kernels now needs to know, for every byte of a 64-byte block, which ones are minus signs specifically, not just signs in general. The AVX-512 kernel can report this, but the AVX2 kernel only reports blanks, white space, number bytes, points and signs, so it cannot feed the walk. The AVX2 kernel should also report minus signs, and every class it reports must stay exact for all 256 byte values, bytes from 0x80 up included. Adding the new class should not make the kernel noticeably more expensive.

Today classify_avx2 loads each 32-byte half of the block and builds every class with its own byte compares. Blank is a compare with ' ' or'd with a compare with '\t'. Space is the range '\t' to '\r', checked by in_range, plus the blank compare. Point is a compare with '.', number is the range '0' to '9' plus point, and sign is '-' or '+'. It keeps five pairs of vectors and packs each pair into a 64-bit mask with masks_of. The ByteClasses struct is getting a sixth field for minus signs alone, and the AVX-512 kernel already fills it by reusing its '-' compare. The AVX2 kernel has to produce that field too.

The obvious fix is to keep the '-' compare apart and or it into sign afterwards. That would work, but the kernel is already a long chain of compares, subtractions and min operations, and it grows with every class. Instead I want one classification per byte, done once, from which each mask is a single test. The classes here live almost entirely in three high nibbles: 0x0 for tab and the line spaces, 0x2 for blank, plus, minus and point, and 0x3 for digits. So two pshufb lookups work. One is indexed by the low nibble, the other by the high nibble, each giving a byte of class bits, and the two results are and'ed. After that, every mask is an and with the class bits, a compare with zero, and a movemask. The kernel fills ByteClasses directly, each half shifted into place by 32 times half, so masks_of and in_range are no longer needed.

The tables need care, because a bit survives only if both nibble entries carry it. Low nibble 0 carries blank and digit, and high nibble 0x2 carries blank but not digit, so 0x20 comes out as blank only. Low 9 carries tab and digit, which gives '\t' and '9' but not ')'. Low B and D share line space with plus and minus, and the high nibble keeps VT apart from '+' and CR apart from '-'. Low C and low A carry only line space, so ',' and '*' come out empty. Low E carries point. pshufb works within each 128-bit lane, so both tables hold their 16 entries twice. Bytes from 0x80 up have their top bit set, so the low lookup returns zero and they get no class, whatever the high lookup says. The high nibble comes from a 16-bit shift, which drags bits in from the neighbouring byte, so it is masked with 0x0F. The tables are 32-byte aligned for the aligned loads.

The helper that tests class bits turns the cmpeq-with-zero movemask into a set of bytes by inverting it. The result has to be cut to 32 bits before it is shifted, or the upper half would fill with ones. The class definitions must stay as they are: space is tab, blank and LF/VT/FF/CR; blank is tab or space; number is a digit or a point.

Beyond this file, the block walk is moving to masks of first digits and probably uses the new minus mask to find a value's sign. That code, and any scalar or SSE classifier that builds ByteClasses, still needs a look to make sure all of them fill the new field the same way.

A test should feed every byte value from 0 to 255 at positions in both halves of a block, including positions 31 and 32 across the seam. It should compare all six masks with a plain scalar classification. It should check in particular that 0x80 to 0xFF, ',', ')', ';' and NUL get no class, and that the minus mask holds '-' only.